Table changes that run out of memory part way through leave the table slot in a half-changed state. Examples are adopting a filter, writing a cell while the filter is on, reading a table file, and editing a filter's text or flag from the filter dialog. The base table, the filter, the filtered table and their row and column maps can end up out of step. A damaged or half-read file also leaves them changed. Every such change should be all or nothing. A failure should leave the slot exactly as it was, and a retry should not make rows twice.

Today AdoptFilter assigns the filter, sets the filtered table, rebuilds the column map, brings the filter in step and follows image columns, one after another on the live slot. A std::bad_alloc in any later step leaves the earlier ones done. SetCellText calls BringFilterInStep on the live slot before writing, so a failed write can leave the filter half synchronised. ReadTbfFile parses straight into the slot. The existing comment in EditTableCell even relies on writing the same text again to finish a write that stopped half way.

I don't want a hand-written rollback for each operation. Instead, a change that touches more than one part runs on a Clone of the slot. Its tables share rows per block, so the copy costs little. Once the change returns, the copy's contents replace the slot's. I add a private ChangeOnCopy template for this and a public noexcept TakeContents. TakeContents has to keep the addresses of the tables and the filter, because other code holds pointers to them. So when both sides exist it swaps the objects, and otherwise it swaps the unique_ptrs. It copies the column map and moves the row map. A static_assert checks that the filter moves without throwing.

SetCellText only needs the copy when the row map is not usable. Otherwise a new SetCellTextInStep prepares both cells' texts before either table changes, and the new rows are made in step. The insert-rows and column operations split out the same way, and EditFilterText and EditFilterFlag reapply the filter on a copy. ReadTbfFile reads into a copy and takes it over only on success. The document gains a ChangeTable wrapper for its own undo handling.

Tests should inject bad_alloc at each allocation. After every failure they should check that the slot compares equal to its state before, that table and filter addresses are unchanged after success, and that a retry makes its new rows exactly once.